The period editors for negotiated contributions and other slips, like many forms in the app, each carry the same lifecycle boilerplate. The constructor ends by calling the form's creation step, a hand-written destructor clears the matching global pointer, and every opener assigns that global itself. Error-trapping of UI handlers also goes through a per-form helper. This is repetitive and easy to get wrong: a forgotten destructor leaves a dangling global, and creation logic that runs inside a constructor cannot rely on a fully built object. Opening a form should register it, initialise it and forget it on destruction the same way everywhere.

Today both `TformCadPeriodo` and `TformCadPeriodoOutrasGuias` finish their constructors by calling `FormCreate()` directly. Each has a destructor whose only job is to null out `formCadPeriodo` or `formCadPeriodoOutrasGuias` when that global still points at `this`. Callers, the tests included, write `formCadPeriodo = new TformCadPeriodo` by hand. The search dialog in `btnProcuraClick` follows the same pattern: `new TfrmPesqPerOutrasGuias(this)` assigned straight into the global. Every click handler, key shortcut and after-open or after-scroll hook wraps its body in `protegido(...)` so an exception becomes a message instead of escaping into Qt's event loop.

The weak point is that lifetime bookkeeping is spread across constructors, destructors and call sites. `FormCreate()` running inside a constructor is fragile. If a further subclass ever overrides it, the call from the base constructor will not reach the override, and `TformCadGuiaAcordo` is already being split so that its post-construction work becomes a real `FormCreate` override that chains to `TformCadastro::FormCreate()`. Each destructor that clears a global is also one more place to forget.

I want a single opener, `forms::create(global, parent)`, declared in `core/forms/FormOpener.h`. It builds the form, stores it in the global, and returns it. It probably also runs `FormCreate()` once the object is complete and clears the global when the object is destroyed. Once it does that, the constructors here lose their trailing `FormCreate()` call, and both destructors go away entirely. I prefer this to keeping the destructors and merely moving the `FormCreate` call, because the pointer cleanup then lives in one place that cannot drift per form. In the same pass I switch `protegido` to `ui::guard`, so the guard used here is the same one used in forms that are not `TformCadastro` descendants, such as `TformRecGuiaAcordo`, which pulls in `platform/ui/Guarded.h`.

There are edge cases to watch. `btnProcuraClick` only creates the search dialog when `frmPesqPerOutrasGuias` is null, and that dialog is parented to the period form. When the editor closes and deletes its children, the global must be reset, or the next search would reuse a dead pointer. That reset now has to come from the opener. I still need to confirm whether `TfrmPesqPerOutrasGuias` itself keeps a destructor that nulls the global. If it does, it should go, so two cleanups do not overlap. The same check applies to `TfrmBaixaBoletoGuiaAcordo`, whose destructor is being removed. I also need to make sure `FormCreate` runs exactly once per form, not once from a leftover constructor call and again from the opener.

Other work follows from this. Every place that constructs these editors must switch to the opener, starting with the test fixture's `abre()` and the two standalone tests. Otherwise `FormCreate` would never run for those instances, because the constructors no longer call it. The same conversion is happening in the agreement-slip form and the agreement receipt screen, and any menu code that opens these editors still needs a look.

Tests should pin down the observable contract. A form opened through the opener has its global set and is initialised: the category lookup is populated and navigation works. After the form is closed and destroyed, the global is null again, and reopening yields a fresh working editor. The other-slips search flow should still move the editor to the chosen row. Opening the search a second time after the editor was recreated must not touch a stale dialog. The existing save test, where two periods share a date, should still keep the cursor on the saved row.